The test helper that builds an inbound frame from a simulated peer is called `radio_frame`. It is used by every test that injects frames, not only by radio-specific ones. The name should describe what it produces, a frame from a peer, so callers read naturally across the suites.

Today the shared helper declared in the test support header, `radio_frame`, assembles a frame from `source` to `destination` with a big-endian header. NBytes defaults to the payload size. Callers include `RadioPeer::send_locked`, the dispatch fixture's `feed`, the transfer-idle test, and the connect test that checks a stale identifier is rejected with DISPATCH_UNKNOWN_SESSION. The helper only builds peer bytes, and its return type is already `PeerBytes`, so the radio-specific name is misleading. I'm renaming it to `peer_frame` rather than adding an alias, so there is only one name to keep in mind.

The rename is purely mechanical. The signature, the default arguments (`payload = {}`, `nbytes = std::nullopt`) and the frame layout stay identical. The declaration, the definition and every call site must change together or the build breaks, so I'll search the whole test tree for leftover uses. No new test is needed, because the existing assertions already pin down the behaviour and must pass unchanged.